The scan recomputes Sin(x) for every position, yet x depends only on the column and the scale. Each row of the card therefore repeats the same per-column sine work. This holds for the row-by-row scan and for the headless whole-card scan.

The sine of each column should be computed once, in bulk, and then reused by every row. The result must stay the same, and so must the division-by-zero error for a zero scale.

This matters because the per-position maths is the hot path of drawing a card.

Right now ScanRows reads the last column from sir once per row. If that column is non-negative and dx or dy is zero, it throws kDivisionByZero. ScanAtOnce does its own copy of the same check, guarded also by last_row being non-negative.

ScanBatch fills lanes.x from first + k over dx, minus polx, and the polar position maths then takes the sine of x itself. That sine is the same for a column in every row. Since the scan settings are shared by both paths, a precomputed table reached through the settings lets PolarPositions read lanes.sin_x instead of computing it.

I'll keep the table in ScanInProgress as a vector, and point settings.column_sines at its data. It gets built with ColumnSines, which uses the bulk SinCosArray. Both the per-row read of sir and the zero-scale check move into one helper, NextRowColumns, used by ScanRows and ScanAtOnce. The helper rebuilds the table only when last_column reaches past its current size. Since sir can change between rows, the table must grow then.

Edge cases:
- A negative last column needs no table. The check has to run before the table is built, so a zero dx raises instead of dividing.
- ScanAtOnce keeps its old behaviour. When last_row is negative it only reads sir, with no check and no table.

The benchmarks also build settings directly, so they need a table too. They get one for column 700, which is probably at least the bench card's width; that still needs a check.

Tests should pin down:
- identical strokes compared with the old per-position sine;
- the error still raised for a zero scale;
- a row whose sir grows mid-scan still reading the right sines.